Data files with values the transceiver does not accept get through. Examples are a receive frequency outside the band, an over-long name, an unknown tone index, or a DTMF code with too many keys. Opening such a file should warn and list each broken rule while keeping the values unchanged. Writing such data should be refused before the port is opened, with every offending record listed.

Today the shift mapping, ShiftChoiceOf (taking a const std::string&) and ShiftField, lives in an anonymous namespace in the channel-entry source. Only the editor code can use it. The rule checking that open and write now need has to interpret stored shift fields the same way: "1" plus, "2" minus, "3" −7.6 MHz only where that option is offered, and anything else simplex, with Split and Simplex both storing "0". Writing a second copy of that logic would let the two drift, so I am moving both functions out of the anonymous namespace, declaring them in the header, and having the parameter take std::string_view so record fields can be passed without copies.

The checker also needs the DTMF code limit of 16 keys. I'm giving that one named constant beside IsDtmfCharacter rather than a magic number. Tests should pin the exact listed messages, for example "is longer than 16 keys". Fixtures that used FilledData probably need in-rule data so they are not refused.